The run pipeline can now keep a new catalogue aside when too many products disappear, and it writes a report of what changed. The main window still gives no way to act on either. After a rejected run, the operator can only rerun from the command line with --force to publish anyway. There is also no button to open the run's report. The window should offer to open the last run's report whenever one exists. After a run whose catalogue was kept aside, it should offer to publish anyway with one click. Neither action should be available while a run is in progress.

Today the window starts a run through startWorker, which spawns a thread calling WorkerThread. That thread takes the folder lock and calls run::RunWorker with the folder, log, settings and HTTP client. Whatever RunWorker returns is thrown away. Now ProcessPrices takes RunOptions with a force flag, and its RunOutcome carries a rejected flag for when the publish gate held the catalogue back. It also finishes a run report, whose path run/RunReport.h presumably exposes as kReportFile relative to the folder. The GUI doesn't use any of this, so a rejection shows up only as a message in M_Msg and the operator has nowhere to go from there.

The worker has to keep the outcome. I'll store outcome.rejected in a new std::atomic<bool> m_lastRunRejected, because it's written on the worker thread and read on the GUI thread. The force flag must travel from the click to RunWorker. So startWorker takes a bool, defaulting to false so the existing Run button and TimerAutoTimer callers don't change. The thread lambda captures the flag by value. WorkerThread builds a RunOptions from it.

For the UI, I'll add two buttons in a small row under the message area, right-aligned. One is B_Report, disabled until a report exists. The other is B_Force, hidden until a rejection happens. Hiding suits the force button because it's an exceptional action and shouldn't sit there greyed out all the time. The report button is useful after any run, so disabling it is enough. Rather than toggling them from the worker thread, I'll add showRunActions and call it from Timer1Timer, which already refreshes the run button each tick. That keeps all widget updates on the GUI thread. Both buttons are off while Running is set. The report button's state comes from checking whether the report file exists, using the error_code overload of std::filesystem::exists so an unreadable path doesn't throw inside the timer. Checking the file instead of remembering a flag means a report left by an earlier command-line run also counts.

B_ReportClick opens the file through QDesktopServices::openUrl with QUrl::fromLocalFile, the same way other links open. B_ForceClick returns early if a run is going or startup hasn't finished. Otherwise it stops the auto countdown, since the user's explicit request replaces it. It clears m_lastRunRejected and hides the button at once, so a double click can't start two runs. Then it disables B_Run, sets the status text the way a normal run does, and calls startWorker(true). If the folder lock is busy, the rejected flag stays cleared and the run doesn't happen. That seems acceptable because the busy message already explains it. A forced run that is itself rejected can't happen, because force bypasses the gate.

The header needs the new slots, the private helper, the atomic and the two button pointers. The existing test, which checked that the last message line was "Обработка завершена", will now see a per-supplier report line after it. It should look for the completion line anywhere in the log and expect the report line last.

The new test should first publish ten offers through a command-line run. Then it shrinks the feed to two and starts a run from the window. It checks that "Каталог не опубликован" appears, that B_Force becomes visible with the text "Опубликовать всё равно", and that the published file hasn't changed. Next it checks that B_Report is enabled and that clicking it opens the report's local-file URL, caught with a URL handler. Clicking force should then publish the smaller catalogue and hide the button again.